On screens that act on a multi-selection grid, the bottom bar shows only totals and progress, and the user has no way to see how many rows are marked. The bar should show "Selecionados:" with a live count of the marked rows. It should appear only while the grid is in multiple selection. This matters because the user needs to confirm the selection before generating or returning.

Right now SelectionBar holds lblTotRegistros, lblRegistrosGerados and pgCont, and reset() puts them back to zero. It has no link to any grid, so it cannot report the grid's marked rows. I want one call that ties the bar to a DbGrid. The call builds a caption and a count label, lblSelecionados, and places them just before the progress bar, with a small spacing in front. I find that spot with indexOf on the horizontal layout, so I do not need to rebuild the constructor's layout. I give the count the same minimum width as lblTotRegistros so the bar does not jump as the number changes. This is optional wiring, so screens that never call follow keep their current bar.

A single refresh lambda updates the visibility from multiSelect() and the text from selectedCount(). It runs on rowSelectionChanged and once at setup. Edge cases: the grid can switch out of multi-select after the bar is wired, and the header only forward-declares DbGrid. Whether the grid also emits that signal when it turns multi-select on or off still needs a look. Tests should pin down that the label is hidden in single selection, and that the count tracks marks, including the reset to zero when the dataset reopens.